Envelopes always print on whatever paper the default printer currently has loaded, in the chosen orientation only. Users who keep envelope sizes in the envelope set-up, including custom widths and heights, cannot make the document use that paper. They also cannot ask the print system for matching media, or print the page turned by 180 degrees for printers that take envelopes the other way round. The printer path should honour the set-up's paper, media and turn for each document, so envelopes come out laid out for the envelope actually fed.

Today the print target only answers one question as a document opens: pageLayout with an orientation. QtPrinter passes its m_orientation and nothing about paper. PdfFileTarget copies its fixed m_page, turns it, and sets the margins to the minimum ones. The envelope routine therefore has no way to say which paper it wants. The routine will work out a Paper from the set-up's size, width, height and turned flag, so the Printer interface needs a setPaper alongside setOrientation. QtPrinter should keep that paper in m_paper and pass it when the document opens.

I don't want to widen PrintTarget by hand. The page question goes into a separate PageSource interface in the printer header, with pageLayout(paper, orientation, layout), and PrintTarget derives from it. That way other code that only needs the page can depend on the narrower interface. The submit comment should also say it asks for the media of the paper the page was laid out for. For PdfFileTarget, an unset paper size means the printer's current paper, so m_page stays as it is. A given size replaces the page size but keeps m_page's minimum margins as the unprintable edges, and then gets turned. The turn itself is done in QtPrinter after the painter opens: translate to the device's width and height, then rotate 180, so the origin sits at the printable corner of the envelope fed the other way.

Tests should pin down a few things. A default Paper must give exactly the old layout. A custom size must show up with m_page's minimum margins in either orientation. The recording printer should log "paper printer" or the media name, with " turned" when set. Anything that needs the actual rasterised output of a turned page still needs a look.